No Trump early leads currently pick "another suit" by temporarily hiding cards in the shared game hand and restoring them afterwards. This mutates game state during a read-only decision, and it is fragile if restore is missed. The leader should be able to pass over suits without touching the hand, and the lead choices should stay the same.

Today LeadRules for No Trump early leads builds a HideGuard, asks sh.LongestSuitDealt(seat) for the longest dealt suit, and when that suit is AQx-like it calls guard.HideSuit and loops. It then calls guard.Restore. The single-card case takes top(kAnySuit) while suits are hidden. LongestSuitDealt itself walks suits 0..3, skips those with CountedSuit zero, and keeps the last one with the highest SuitCountDealt. So choosing the "next" suit depends on the real hand being changed in place.

I want a pure read. SeatWithout already gives a SeatSummary that leaves out a CardSet. So I add CardsOfSuit, which collects every card whose effective suit (ESuit) matches. I also add LongestDealtOf, which runs the same loop as before but over a summary's counted slots. LongestSuitDealt then becomes a thin call with SeatOrNone, so the tie rule (>=, the last of equally long suits) stays in one place. In LeadRules, passedOver gathers the suits that were skipped, and rest.high takes the place of top(kAnySuit). The suits are built from ESuit, so bowers and jokers follow trump the same way hiding did, and that needs checking under No Trump. A test should confirm that the picked leads match the old behaviour for an AQx longest suit, for a lone card, and for a tie between dealt lengths, and that the hand is left untouched.